The Dravik module reports zero latency even though its oversampler delays the audio, so hosts cannot compensate correctly, and they may read latency before any prepare. A host reset on a transport jump also leaves old audio in the oversampler's filters, which then plays out. The module should report its true latency from construction and start clean after a reset.

Right now the constructor sets up the oversampler (two channels, two stages, equiripple half-band FIR) but leaves moduleInfo.latencyInSamples at 0. The latency is decided by the filter design alone, not by sample rate or block size. So I can call initProcessing once in the constructor and copy getLatencyInSamples into the info record. That is better than waiting for prepare, because hosts may query latency first. The identity test must change to expect 61 samples before any prepare. reset() currently resets the band splitter and shapers but not the oversampler. That is why stale samples survive a transport jump, so oversampler.reset() goes in first.

While I'm here, the middle-band compensation ramp works out its own pow-with-floor conversion. A shared decibelsToGain now sits next to GainFader and has the same floor: at or below -100 dB the gain is 0. I switch to it so the conversion agrees with the saturator and the shaper maths. A test should also check that reset clears the oversampler's history, so silent input right after a reset comes out silent.